In the fast step, a target row that is fed by one move of one state's row and nothing else is still built by a full gather: every cell is read, multiplied and written into another buffer. That costs memory bandwidth on every round. Such rows should cost less. The distributions must stay bit for bit the same as the reference kernel gives, with and without a worker pool.

Today the plan records each gather term as a source pointer, a move d, a cell range and a probability. It buckets the terms by target row into Sorted, and the gather kernels (GatherPortable, GatherAvx2) compute each target row from the terms. When a target row has exactly one term, and that term reads one state's row and not the stash, the result is that row multiplied by p and shifted by d. Rather than write a copy, I can scale the source row in place and relabel it as the target. To do that the plan needs to know which state each term reads. So I keep Source alongside Terms, with -1 for the stash, and SortedSource in the order of Sorted. Relabel records, per target row, the state whose row becomes it.

The scaling has to round exactly as the gather rounds, so I add a ScaleFunction pair that shares the kernel's ScaleRange. The scale cannot run before the gather has finished reading the source. Each TScaleJob therefore carries the source row at balance 0, its cell range, a Next cursor and a Reach. Reach is the largest move among the gather terms that read that row, so the job can trail behind the gather tile by tile.

Storage changes too. Rows now live in slots with an origin offset and slack on both sides, so the shifts can build up across rounds. Raw Storage comparison stops meaning much, and tests should use SameCells and compare long runs against the reference kernel. Those tests should cover runs with and without a pool and runs long enough for the shifts to reach the slack.